The browse's right-click menu enables Add, Change and Remove whenever the page has rows, and Select whenever a pick is running, even when the user lacks the right for the matching button and that button is disabled. Choosing such an item then silently does nothing. The menu items should be greyed out exactly when their buttons are, so the menu never offers what the browse refuses.

Right now popupMenu builds its text from two facts. Whether the page has rows decides if Change and Remove carry the "~" disabled marker, and Add is always enabled. Select is enabled when startRequest_ is SelectMode and there are rows. Access rights never enter into it. A user without the insert right still sees &Add live, and choosing it does nothing. The window already knows which buttons the rights disabled, so I'll ask w_->enabled(button) for each item and combine that with the existing row and mode conditions. A small lambda keeps the four items uniform. A zero feq, where the form has no such button, also counts as off, which covers a missing select_ or insert_. The buttons vector and the mapping from item to button stay as they are.

Tests should check the exact item list with its "~" markers under restricted rights. They should show that choosing a greyed Add throws instead of opening a form. They should also cover a picker where withdrawing the Select right greys both the button and the item.